Checking a hash file with a very large number of entries makes the window freeze while every remaining row's path is gathered up front before any work starts. Recalculation should stay responsive, with the window repainting and the stop request honored promptly, however long the list is.

Right now RestartCalc loops from firstRow and, in each round, collects every row from the current position up to model.RowCount() into one QStringList, then hands that whole list to ReadAhead. For a huge list, gathering the paths and setting up the read-ahead happen in one uninterrupted stretch, so nothing repaints and StopRequested is not looked at until that finishes. The outer loop already picks up where a round ends, including rows dropped in during a yield. So the simplest fix is to cap each round at a fixed number of rows, taking the smaller of RowCount() and row plus the cap minus one, rather than restructuring ReadAhead itself. Reserving the list to the round size is a cheap extra.

The bound has to stay inclusive, because rows here run from 1 to RowCount(). The last round is partial, and rows appended mid-run still get picked up by a later round. In the caller, I want a yield before RestartCalc so the window paints after the file is read. A test should check that a list longer than one round is fully recomputed exactly once, and that stopping between rounds is respected.